Every call of a script function creates a fresh scope that joins the collector's tracked objects and stays there until a collection frees it. Scripts that make many short calls, such as loops or recursion, pile up dead scopes and spend collection time on them. Calls whose scope nothing outlives should reuse scope storage instead. Closures must keep working: a function made during a call still sees that call's variables afterwards. Memory charged per call should stay as it is now. Separately, the property map's index check should not compute an entry pointer before it knows the index is in range.

Today `invokeWithEvaluatedArguments` calls `definingScope_->createChildScope()` on every call. That allocates a tracked `APMPScope` which lives in `objects_` until the next sweep, even when the call only binds parameters and returns. The scope only has to outlive the call when a function created during the call closes over it, directly or through a scope nested inside it. So I plan to have the object manager lend call frames from a pool of emptied scopes. Frames are given back in reverse order, which suits nested and recursive calls. A frame that ends up captured joins `objects_` at release and lives on as an ordinary scope. Any other frame has its contents cleared and its parent reset, then goes back into the pool.

Deciding capture at release time is simpler than working out at parse time whether a body creates functions. `functionValue` marks its defining scope and every ancestor as captured. It stops at the first scope already marked, because that scope's whole chain is marked already. That walk is what lets a function defined in an inner scope still pin the frame around it. The manager needs friend access to set `parent_`, `contents_` and the new flags. Acquiring a frame charges the same bytes as tracking a new empty scope. I still need to check that collection during a call reaches a lent, untracked frame's values, and how that charge is given back when the frame returns to the pool. A scope guard releases the frame on every exit path, including errors. In passing, `namesAt` should check the index before it touches `entries_`.

Tests should cover several things. A reused frame must not show an earlier call's variables. Closures returned from a call must keep their parameters. Deep recursion must work. A return at the top of a function body must still yield its datum, and an escaped break or continue must come back as the call's result unchanged.